The rule executor's Compile and Execute report what happened in too many ways at once. There is a bool result, line and character out-parameters, a flag that shows notices to the user, LastError(), and for run-time errors a thrown RuleRuntimeError. Every caller and test has to declare position variables, pass a flag, and wrap runs in try/catch. I want each call to return one outcome value: success, compile error, run-time error or abort, with its text and place. Compiling should show nothing itself. The rule-function tests must keep checking that failing calls stop at the right line and that an abort is reported as one.

In the tests for the rule functions (Log10 and Power, SaveResult, LogEvent, Wait), every test currently declares `int32_t line = 0, character = 0`. It passes them into `Compile` or `Execute` together with `false` for showMessages. For calls that should fail at run time, it puts `Execute` in a try block, calls `ADD_FAILURE` if nothing is thrown, and in the `RuleRuntimeError` handler checks `e.Line()`. The Wait test also checks `e.Aborted()`. This shape only exists because the executor has two channels for failure: compile failures come back as false plus out-parameters, and run-time failures leave as an exception.

The executor is moving to one returned value. The header now declares `Status Compile(const std::string&)` and `Status Execute(script, lineContent, compileFirst)`. A failed run comes back with a kind (CompileError, RuntimeError or Aborted) plus `text`, `line` and `character`. `RuleRuntimeError` is no longer how a run ends. Once that lands, these tests stop compiling, so they have to move with it. RuleDryRun and the syntax and compile tests move in the same step. Other callers of the old signatures probably exist elsewhere and still need a look.

I keep each test's meaning and only swap the mechanism. A compile that must succeed becomes `ASSERT_TRUE(executor.Compile(rule).Ok())`, still streaming `LastError()` for diagnosis. For an expected run-time failure I hold the returned value and branch on `Ok()`. If it succeeded, the same `ADD_FAILURE` message fires. Otherwise I compare `line`: 3 for the Log10/Power calls, whose statement sits on the third line of the rule, and 2 for the SaveResult argument checks. I could have used `ASSERT_FALSE(e.Ok())` followed by the checks, but the if/else keeps the per-call message and lets the loop continue to the next call instead of stopping the test.

The abort case needs care. Before, `e.Aborted()` was a bool on the exception. Now I check `e.kind == Status::Kind::Aborted`, which also pins down that an abort during `Wait` is not reported as a plain RuntimeError. Its line stays 1, because the whole rule is on one line. The first run in the Wait test, ended early by a stop request, ignores the result as before. With no throw possible, it does not need a check to keep the test alive, though checking `Ok()` there would be a fair later addition. The LogEvent test runs `Execute("", "b", false)` without compileFirst, so the empty script is not looked at. The result is ignored, and only the queued texts matter.

No position variables remain to be initialized, so nothing in these tests depends on the old promise that a successful compile leaves `line` alone. The new contract is that success carries line 0 and empty text, and the compile tests pin that down, not these.

What these tests should still pin: each listed Log10/Power/SaveResult call compiles but fails at run time on the statement's line rather than yielding a value like NAN. A stop request lets the rule go on and log "after". RequestAbort during Wait ends the run as Aborted on line 1 with nothing queued. The stop flag still leaves LogEvent texts queued.